Calling SetPassTexture while a frame is still being drawn changes that pass's texture in place. A frame that already queued the pass can then draw it with the new texture partway through. A frame that is under way should draw every pass as it was queued, and the new texture should take effect from the next frame onward.

Today SetPassTexture finds the pass with PassAt, gets the stage with PresentStage, and calls SetTexture on it directly. That Pass object may already be queued by the scene manager for the frame in progress, so the edit changes what that frame draws. My plan is to check the scene manager, through Globals::Find on GetSceneManager, for FrameHoldsObjects. When a frame holds objects, I call the material's new RenewPasses first. It copies every pass, retires the old ones the same way a new definition retires them, so they are deleted later and keep the program they were made for. Then it installs the copies. After that I re-fetch the pass from GetPasses at the same index and set the texture on the copy.

I'm not cloning just the one pass, because RetirePasses already handles deferred deletion and variants for the whole list. Pass::GetProgram and PassKey have to follow the retired pass's kept program. The early return for a missing pass or stage has to happen before any renewal, so a bad call never copies passes. I look the stage up again on the copy. A test should hold a frame, swap a texture, and check that the queued pass keeps the old texture and program while the material's current pass has the new one. With no frame held, the edit should still happen in place.